When two workstations run fee collection (SEPA or DTAUS) for the same period at around the same time, a member whom the other workstation has already booked can be collected and booked a second time. The list of who has paid is taken before the run's transaction starts, and it is not checked again. Collection runs should confirm, at the moment they store payments, who has already paid the period. Those members should be left out of the bank file, the amount and the booking, and named as already paid. If nobody is left, the run should be refused.

Today storeFeePaymentsWith receives a plain QVector of MemberDebit that was collected earlier, outside any transaction. It opens the Transaction, stores a fee payment row for each debit when a period is given, and hands the transaction to `finish`, which writes the file and commits. Between collecting and opening the transaction, another workstation can book the same members. Nothing inside the lock asks again, so duplicates get through.

I want the check inside the transaction, since it holds the file's write lock. With a period and a connection, I ask feePayersInFile for the kind, year and period. Any debit whose memberId is in that set moves out of `collected.debits` into `collected.alreadyPaid`, and its fee comes off `collected.amount`. Then refuseWhenAllPaid runs again on the trimmed list. To do this the function needs the whole MemberDebits by reference, not only the vector. The callers also need to know whether anything was dropped, because a file built from the first list is stale. So `finish` gets a `changed` flag. The SEPA caller rebuilds its SepaDebit list from a map keyed by member. The DTAUS caller restarts its writer and adds the remaining payments again. Both callers then take alreadyPaid from `collected` after the call, not before; the DTAUS caller also copies amount from it, while the SEPA caller sums its remaining debits with sepaControlSum. Without a period nothing is filtered and `changed` stays false.

Tests should cover three cases. First, a member booked between collection and the run is left out of both the stored rows and the file, appears among the already-paid members, and the amount drops by that member's fee. Second, when every member has been booked meanwhile, the run is refused and nothing is stored. Third, a run with nothing booked meanwhile gives the same output as before.